The printed reports' footers name the catalogue only by file name and revision number, for example "velmarbase2.db, ревизия 17". A revision number alone does not say which contents were used: two copies of a catalogue can carry the same revision and still hold different rows. The footers of the result, comparison and mix-list reports should also carry the first 12 digits of the catalogue's content fingerprint. That way a printed page can be matched to the exact data it was computed against.

Today SetReportTexts fills the "Catalogue" variable in one of two ways. For a result it uses m_result->catalogueCaption(). Otherwise it builds the caption from module.databasePath() and module.Store().revision(). PrintMixReport builds its own caption the same way, from the current path and revision. Neither path has any fingerprint to offer, so the caption helper needs a variant that appends ", отпечаток " and the fingerprint's short form, and falls back to the plain caption when the fingerprint is empty. I want both report paths to go through one member, catalogueCaption(), so the two cannot drift apart.

The fingerprint reads every row, so I don't want to recompute it for every report. I'll cache it in the class together with the revision it was taken at. I recompute it only when the cache is empty, when module.Revision() is unknown, or when the revision has moved. module.Identity() supplies the revision and the fingerprint together, so the pair is consistent. For a result I still print the result's own location and revision. I attach the fingerprint only when the result has a revision and it equals the current one. Otherwise I pass an empty fingerprint and get the plain caption, because the current fingerprint would describe a different catalogue than the one the result was computed against. With no result, the caption names the catalogue as it stands.

The header gains optional support, the two cache members, and updated comments about what the footer prints. The footer test should compare the printed text to "velmarbase2.db, ревизия N, отпечаток X", where X is the first 12 characters of module Identity().fingerprint. It should also check that the full fingerprint is 64 characters, for the mix report as well as the others.